Closing a document while code is still running for it can crash the editor. One example is an undo whose reload closes the document. The closed document's memory is freed at once, so the undo or save path that is still running touches freed memory. Closing has to stay safe whenever it happens.

Today RemoveDocument hands back a unique_ptr. DocumentClosed and CloseDocumentNow hold that pointer in a local and drop it before returning, so the TDocument is destroyed inside the close call. That close can be reached from the document's own code. TDocument::CloseNow calls CloseDocumentNow, and an undo that reloads the working image can probably end in a close too. When the stack unwinds back into UndoLast, SaveQuery or WriteDocument, `this` is already freed.

I don't want to require every caller to check whether the document still exists. Instead, removing a document will retire it. It leaves the list, and its backing file and history go right away, but the object moves into a retired_ vector on the workspace. CreateDocument and CreateUntitledDocument are points where no code can still be running for an old document, so the retired list is cleared there, and the destructor clears it as well. TDocument gets a retired_ flag, and its entry points (SetModified, SaveQuery, UndoLast, CloseNow, ReloadWorkingImage and so on) return early once it is set. DestroyDocumentWindow can now take the document by reference after removal. A test should close a document from inside its own undo and confirm that nothing touches freed memory and that later calls on the retired document do nothing.